The batch window and the save options can now pick WebP and AVIF, but those choices, along with the WebP lossless switch and the AVIF encoder speed, are lost on restart. They cannot simply go into config.ini: older versions of the program read that file too and only know BMP, JPEG, PNG and 再圧縮. Settings should persist across restarts while config.ini stays readable by older versions. Keys the running version does not know must survive a save. Someone who never uses the new formats should end up with nothing more than config.ini.

Right now `storedSettings` copies `batch.BmpTo`, `JpegTo`, `PngTo` and `OtherTo` straight into the config values, because they used to be the list texts themselves. `readSettingsFile` opens the config path and returns 0 at once if that fails. `writeSettingsFile` writes only `formatConfig(storedSettings(...))`. Now that `BatchSettings` holds `Target` values that include WebP and AVIF, and `SaveOptions` has `WebpLossless` and `AvifSpeed`, config.ini has no place for them. Writing "WebP" on a `BmpTo` line would probably make an older version reject that line.

I'll keep config.ini in its first-version shape and put the new choices in a second file beside it, found through `extraSettingsPath(path)`. For the four target lines I'll write `configTargetName(target, group)`. It gives the target's name when the group's old list held it, and otherwise the group's default from `BatchSettings{}`. So a BMP source set to WebP shows as JPEG in config.ini, and the real choice lives in the second file. I considered adding new keys to config.ini. But I can't tell how older parsers treat unknown lines, and the second file can keep whatever it doesn't recognise, which suits later additions.

For the save options I'll add `applyExtraValues` and `storeExtraValues`. Batch fields go through `batchSettingsFrom` and `storeBatchSettings`. I still need to check how those treat bad or missing keys, and how a batch target in the second file relates to the default written in config.ini. The save keys are "save/format", "save/webpLossless" and "save/avifSpeed". The format key is written only for WebP or AVIF and removed otherwise, so a PNG or JPEG choice doesn't leave a stale WebP entry behind. Reading is strict. The format must equal `formatRow(...).name` for WebP or AVIF. Lossless must be exactly "true" or "false". Speed must parse as an int within `kMinAvifSpeed`..`kMaxAvifSpeed`. Anything else leaves the current value alone.

Reading changes shape. config.ini is applied first when it opens. Then the second file is applied on top even if config.ini is missing, which the early return would have prevented. The return value stays the count from `applyReading`, so callers see the same meaning.

Writing has to merge, not overwrite. I'll parse the existing second file into `ExtraValues` and store the current settings over a copy of them, so unknown keys are carried through. I'll also compare the result against `storeExtraValues(Settings{}, ...)`. If the file didn't exist and what would be written equals the defaults, I skip creating it. If config.ini fails to write, I return false without touching the second file. The help text of the command-line tool should mention the second file, and the batch defaults header loses its `batchformat` strings. Probably other users of those strings need a look.

Tests should cover these cases:
- A WebP or AVIF target round-trips through both files, while config.ini shows the group default.
- 再圧縮 and the old targets still land in config.ini unchanged.
- No second file appears when everything is default and none existed before.
- An existing second file with unknown keys keeps them after a save.
- An out-of-range speed or a lossless value like "yes" is ignored.
- A second file read without any config.ini still applies its values.